A conversion of old data into an empty company can stop partway: it can be killed, or a write can fail on a full disk. It then leaves some of the company's tables converted and others empty, and the company no longer counts as empty, so the conversion cannot simply be run again. The company should end up either untouched or fully converted. When it is refused, the user should be told why.

Today each step writes straight into the company's own tables. The contract at the top of the header says a failing step keeps what it converted and the next step runs. That is fine when the old source table itself is damaged. It is wrong when the company side fails: a kill between steps, or a full disk, leaves a half-filled company. Because a conversion only runs into an empty company, that company can then never be converted again. I want the steps to write into copies of the company's tables and then swap them in with one journaled transaction of renames. A kill before the journal is written leaves the originals and the company stays convertible. A kill after it is finished by the next open, which replays the renames. I am not using per-step rollback, because the renames give all-or-nothing across every table at once.

ConversionOutcome needs a `refusal` string. It is empty when the tables are in place. Otherwise it says that a company table could not be copied or written, with nothing changed, or that the renames are still pending for the next open. complete() must now also require that the tables are in place, and Summary() should lead with the refusal. Source failures keep their current per-step behaviour. Tests should kill a child process before each write or rename, and also make one write fail, then reopen and check that the company holds either exactly its old contents or everything converted. A run that left the company as it was must convert whole again, and a refused run must carry its reason.